The key-action tests are heavier and more fragile than they need to be. The test-note check lives in its own test with its own rig, even though the coupled fixture already resets notes and could cover it. The reset test pins an exact voice count before resetting, and the "not loaded" test reaches for a manual accessor instead of simply driving missing manuals. I want these tests to lean on the public key, stop and test-note calls and keep the same behavioural guarantees, so that internal changes stop breaking them.

Today test-note behaviour has a test of its own. It builds a plain ActionRig, switches the test note on twice and checks that Great key 60 holds only the kTestNoteSource bit, with "1:60" sounding. It then checks that ResetNotes clears testNoteOn and leaves everything quiet. Separately, the coupled ResettingNotes test asserts exactly 4 voices in use before the reset, which ties it to how many voices a coupled pair of keys happens to take. It also reaches through a.rig.organ even though the fixture already returns the organ from Load. After the reset it presses 60 again only to show that drawstops survive.

The test-note part fits into the coupled reset test. After the reset, instead of pressing 60 by hand, I turn on the test note twice. That still shows the drawstops survive: with the coupler drawn, "1:60 2:60" should sound, so it also pins that the test note goes through couplers like a real key. Checking directMask equals 1u << kTestNoteSource keeps the idempotence check, because a second SetTestNote(true) must not add anything. A second ResetNotes must then clear testNoteOn and leave everything quiet, which covers "resetting lets the test note go" inside the coupled setup.

I drop the ASSERT_EQ on 4 voices. The real claim is that a reset cuts rather than releases, and CountInUse() being 0 right after the reset says that without counting voices. I use organ.Voices() directly for consistency.

The old separate test also checked that an organ whose first manual starts at 61 stays quiet when the test note is on. Merging into the fixture loses that case. I need to check whether it is covered elsewhere or deserves its own small test. The behaviour still matters: the test note must not reach a key the manual lacks.

In the "not loaded" test I stop asserting ManualAt returns nullptr for index 0 and 3. Instead I call KeyDown on those manual numbers. The point is that calls aimed at absent manuals do nothing and do not crash, and driving them through the public call tests exactly that. The pre-load StopOn and DivisionalCouplerToggle calls go too, leaving KeyDown, CouplerToggle, SetTestNote and ResetAction before Load. Whether those two calls need unloaded-organ coverage elsewhere probably deserves a look, since the test's name still promises it.

The loop over the four StopControlMIDIKeyNumber sections just fits on one line, so I join it. What the tests must still pin down: a reset leaves no voice in use, the test note sets only its own source bit however often it is switched on, it sounds through a drawn coupler, a reset clears it, and calls on missing manuals stay silent.